The benchmarks measure a UI-thread save of a full log tally, and a save flushed to disk for three full sheets. Nothing measures the UI-thread cost of the largest possible autosave. We want that worst case measured so autosave latency stays visible.

BM_Save_UiThread_FullLogTally times the UI-thread part of a save for one log tally. BM_SaveAndFlush_ThreeFullSheets times a write to disk that goes through one synchronous transaction, the kind done before an export. The biggest save an autosave can ever ask for is all three windows open with every field filled in. Its UI-thread cost is never timed on its own, so a regression there could slip by unseen.

I'll add a benchmark beside the other two that builds the same fixture as the flush benchmark: a QTemporaryDir, a Sheets instance, and a Store opened on databaseIn(dir). It calls store.save(sheets.all()) in the loop. I leave the flush out of the timed region so it measures only what the UI thread pays. After the loop I call store.flush(), probably so pending writes finish before the temporary directory is removed. The benchmark reports in microseconds, like its neighbours.